A version step now brings a table that is split by month, and "measurements" is expected to get its monthly and default partitions like the other split tables. On a server that has not been split yet, this step creates no split tables, yet it still tries to create every index, including indexes on tables it skipped, so the step can fail. Separately, station databases need per-table creation options that are never applied today.

In the version step, `createTables(split)` already leaves out tables that are partitioned when the server is not split yet, since those tables arrive later with the split itself. `createIndexes()` takes no such argument and loops over every entry in `Indexes`. On an unsplit server it therefore tries to index a table that does not exist yet. I want `createIndexes` to follow the same rule as `createTables`. It should take a `withPartitioned` flag that defaults to true, so other callers keep their behaviour. When the flag is false, it skips any index whose table reports `partitioned(m_engine)`. The step then passes `split` to both calls. Asking the table through the engine, rather than keeping a separate list, keeps the two functions from drifting apart. On a station engine a table is probably never partitioned, so nothing is skipped there.

In `createTableSql`, a split table still ends with PARTITION BY RANGE on its key. A table that is not split gets nothing today. On any engine other than Server, it should now get the table's `stationOptions` text when that text is set. A server table that is not split stays bare.

Tests should check that partition creation lists "measurements" with its default and its months. They should also check that migrating an unsplit server succeeds, and that the split later creates the skipped indexes. That last part still needs a look.